When the window opens, its first screenful of the screenshot list comes up late. Work that starts at launch in the background gets to run first and competes with it. That work includes recognising the text of screenshots that have none yet, the checks the app runs once the library is listed, and setting up the search field's clear button. The clear button costs a first read of the icon theme. All of this should wait until the first list, or the empty-list message, is on screen. It should not wait forever when the window is hidden or never drawn.

At the moment the view's constructor calls `startRecognitionBacklog`, and it starts the backlog at once. If a repair is under way, it starts it as soon as the repair ends. The app's `finishOpeningOnceListed` runs its checks as soon as the list is read. The search field enables its clear button during construction, and the style then reads the icon theme. None of this waits for anything to be painted, so all of it competes with the first screenful.

I'll add a public `afterFirstListShown(work)` to the view. Before the first list shows, it queues the work. Afterwards it runs the work at once. A private `firstListShown` runs the queue exactly once, guarded by `firstListShown_`. It also removes the event filters. To know when the list is on screen, I'll filter events on both pages of the stack: the list's viewport and `emptyState_`. Either page can be the first one shown. When I see the first paint, or the view being hidden, I won't run the work inline. Instead `postFirstListShown` posts a custom event at low priority, so the paint, the flush and whatever else is queued go first. `customEvent` then handles that event. A view the desktop never draws, for example one mapped on another workspace, would otherwise hold everything forever. So a single-shot timer of 3000 ms forces the release. The backlog's repair-ended observer now captures `this` and also goes through `afterFirstListShown`. The app wraps `startChecks` the same way.

The test should pin down four things. Work does not run when the list has been read but the view is not shown. It runs once when the view is shown. If asked for later, it runs immediately, and nothing runs twice. Showing and then hiding the view releases the work, and so does never showing it at all. It should also check that the search field ends up with its clear button enabled.